When a file step fails, the message should name the file involved whenever the failure is about a particular entry. Today only two cases, "is not a file" and "already exists", can name a file. That name is looked up from the last failure recorded for the error code, not carried by the failure itself. It can therefore name the wrong file, or none. Other failures name nothing, such as a symbolic link that leads to no file. Every failure that concerns a particular file should carry that file and show it in its message.

Right now `HandleFileError` takes a bare int. It builds the description up front and offers Retry for `kErrDeviceTimeout` and `kErrDiskNotReady`. In the default case it asks `FileAtFault(errNum)` for a path. If that path is empty, it shows "Unrecoverable Error - " plus the description. Otherwise it appends " is not a file" or " already exists", and always sets `Utf8Text`. The path lives in a side record that `FileFault` fills per code, separate from the value the step returned. A stale record from an earlier failure with the same code could name the wrong file. No code other than `kErrNotAFile` and `kErrNameTaken` can name a file at all, so an open through a dangling link can only say "path not found".

I want the failure to carry its own path, so I'm introducing a small value with a code and an optional path. It converts implicitly from an int, which keeps steps that still return plain codes compiling. It tests false when there is no error and compares equal to an int. That keeps call sites like `e == kErrFileNotFound` readable. Clearing the side record before each step would be the alternative, but any step that forgot to clear it would bring the bug back. With the path in the value, the `FileAtFault`/`FileFault` pair can go away.

The message text moves into a separate function so it can be tested on its own. With no path, it returns just the description. `kErrNotAFile` and `kErrNameTaken` keep their wording, and any other code with a path gets "description: path". `Utf8Text` is set only when there is a path, since only then does the text hold one. The Retry prompt for timeout and not-ready still shows only the description. `RunFileStep` and `TryFileStepQuietly` take steps that return the new value. They treat a failure the way the old nonzero code was treated, and the quiet retry limit of three is unchanged. The header declarations follow. `OsOpen`, `OsOpenToRead` and probably the rename-to-free-name call return the new type. Callers such as `SettleJournal` return an empty error where they used to return 0. Other callers that stored or compared int results still need a look.

Tests should pin down the text for each case. Those are: no path, not-a-file with a path, name-taken with a path, and another code with a path. They should also check that `RunFileStep` returns as soon as a step yields no error, and that `TryFileStepQuietly` gives up after three failures.